The IPlugVST3 entry point that the VST3 component's setState uses to apply a saved project state is named unserializeQuorvelState. That name is unclear and does not match the CamelCase style of the class's other methods. It should get a name that says it is the host's restore, and every caller and test should use it, so the API reads plainly next to UnserializeState.

Today IPlugVST3 declares a virtual unserializeQuorvelState. It takes the state lock, raises mHostRestore, and calls UnserializeState. That flag is the only thing that makes it differ from UnserializeState. Component::setState calls it and then checks that it stops at the end already computed. The name is lowerCamel and does not say what the method is for, and the IsHostRestoring comment refers to it. I'm renaming it to RestoreHostState, which fits the header comment "the host's own state restore" and matches StateEnd, OnPresetsModified and the rest. I'm keeping it as a plain rename: same signature, same virtual, same behaviour. Folding it into UnserializeState with a flag argument would blur the split the tests rely on, where UnserializeState must leave restoringSeen unset and the host path must set it.

Besides the declaration, the definition, the IsHostRestoring comment and setState, the tests need updating: the refusal checks on damaged or oversized states (-1), the name-cutting test, the host-restore current-program test, the flag test and the worker-thread stress test. Any subclass that overrides the old name would silently stop overriding it, so I need to search the whole project for the old name.